The own-catalogue test is meant to run the recipe in what looks like a fresh checkout. Today it links nearly everything from the source folder into its temporary checkout, so the recipe can see a data folder left there by an earlier run (mydata) or other files the user keeps in the checkout. The test can then pass or fail depending on local leftovers. It should only see what a clean checkout offers, plus the build under test.

Right now initTestCase walks URVO_SOURCE_DIR with a QDirIterator over all entries, hidden ones included. It links every entry into the temporary checkout except .git and anything whose name starts with "build", then links URVO_BINARY_DIR as build/. The filter blocks too little. A mydata folder the recipe made in the real checkout before, or any personal file there, ends up inside the test's checkout, and the recipe may read it instead of building its own. Adding more names to the exclusion list would always lag behind whatever a user keeps in their tree. I would rather turn it around and link only the folders the recipe actually reads, data and demo, and keep build/ as it is. That also drops the QDirIterator include. The catch is that if the recipe later starts reading another folder, it has to be added here, and the test will likely fail until it is. I should confirm that data and demo are really all it touches.

The tests should pin down that the recipe works from nothing but those two links plus build/, and never reaches a stale mydata. Alongside this, Inside() in another file needs fixing. A root whose canonical path already ends in "/" (only the filesystem root does) gained a second slash, so nothing ever matched as inside it. Now it appends the slash only when one is missing.